Loading a record set today blocks the window: open() and refresh() wait until the server has sent every row. For a history view of a million calls, the window freezes with a wait cursor, shows nothing until the end, and cannot be stopped. We want statements that fill a record set to run beside the window. Rows should appear as they come, and the view should say when it is complete. A reload should leave the old rows visible until the new ones are all in. The user should be able to cancel a running load and get the previous rows back. Tools and tests without a window must keep working the blocking way.

Right now RecordSet has only blocking entry points. open() runs the statement text and replaces the content, leaving the record set closed and empty on failure. refresh() runs the current text again and keeps the previous rows if it fails. Both go through run()/runOnce() into a Result and then adopt() it, which means the caller's thread sits in the client library until the last row arrives. The rows are already stored as raw server bytes and decoded only when a cell is read, so decoding is not the cost. The cost is the wait itself, and that wait is what stalls the window.

The connection is becoming a QObject with one queue, driven by the client library's non-blocking calls from the event loop. So the record set does not drive the fetch itself. It hands itself to the connection with queueRows(), and the connection calls back into private hooks while the statement runs: streamBegin with the result metadata, streamRow for each row, streamFlush, streamRestart, and streamEnd(ok, error). I make Connection a friend so these hooks stay off the public surface. I considered letting the record set poll the connection or keeping a worker thread, but a single shared MYSQL handle and the queue's ordering argue for callbacks from the one place that owns the socket.

There are two modes, and the difference matters. load() shows the new rows as soon as the answer begins. streamBegin sets the current view aside in a Shown struct (open flag, columns, byName, rows, current, eof), installs the fresh columns, and rowsArrived(first, last) announces growth from m_announced. reload() keeps the visible rows and collects into m_pending until the end. rowsRead() reports progress for either mode. The signals are started(), rowsArrived(), and completed(ok), and they let the view react without waiting. The current row and counters settle only at completion, so the first row becomes current then rather than at the first batch.

The edge cases are what worry me. A load asked for while another runs must replace it: stopLoading() withdraws from the queue and restores whatever the dropped load had put on screen, so only the last load's rows ever show. cancel() does the same, sets m_cancelled and a Korean "cancelled" message, and emits completed(false). When nothing runs it does nothing. If the session is lost mid-statement and the connection retries, streamRestart must throw away partial rows and bring the previous view back. On failure, streamEnd restores the previous view and clears m_pending. The destructor must withdraw from the queue if a load is running, because otherwise the connection would call back into a dead object. Moving the columns out means byName has to be rebuilt, so I factor out indexColumns(), and describe() turns MYSQL_RES metadata into columns for both the blocking and the streaming paths.

Outside this class, Connection needs queueRows and withdraw, the stream hooks wired to its non-blocking fetch loop, and a refusal to run blocking calls while the queue holds work. Callers that used open()/refresh() in windows probably need to move to load()/reload() and react to completed. That still needs a look.

Tests should pin down several things. A reload keeps the old rows visible until completed(true). A failed or cancelled load restores the exact previous columns, rows and current row. rowsArrived ranges are contiguous and cover every row. A second load during a first one shows only the second one's rows. Destroying a loading record set does not crash.